When the disk fills up while the application settings are being saved, the user should keep the previous settings file intact and get an error that gives the actual reason, the way the export and roundtrip paths now report it. The settings save needs this behaviour too, and a test that proves it, because the file holds the AI service key and losing it is costly.

Today TAppSettings::Save uses QSaveFile directly. It builds its own "Cannot create file" and "Cannot write file" messages from errorString(), and it writes the text in a single write call. How QSaveFile reports a short write or a failed flush on a full disk, and whether errorString() then carries a useful reason, is probably uneven. The exporters seem to be moving to a shared TAtomicFileWriter, so I'll switch Save to that too. Open, Write and Commit each report failure, and Error() supplies the message, so every writer words a disk-full failure the same way. I keep the owner-only permissions both on the temporary file and again on the final path after commit.

The test should save once, note the bytes on disk, change the key and save again under a simulated full disk. It uses the shared ExpectFullDiskKeepsTheFile helper and runs at both FullDiskSmallBytes and FullDiskLargeBytes, since small and large payloads may fail at different points. The callback catches EDialogueError and returns its message, so the helper can check both that the old file is unchanged and the reason text. That needs DialogueTypes.h for EDialogueError.